Text recognition has no end-to-end test that runs the real engine on realistic images. It is unproven that a slightly rotated, soft, noisy record label still gives its catalog number and artist line. The same goes for a spine photographed turned either way, and for upside-down print, sensor noise or an empty surface not inventing catalog numbers or text. I want a single test with realistic synthetic pictures that pins down these outcomes. Changes to orientation handling or to engine settings could then not quietly break reading, or start making up results.

The existing recognizer tests check plumbing, such as warm-up starting one engine per orientation once and parallelism settling at three. None of them feeds TextRecognizer::recognize a picture and checks what comes back. The three engines probably cover upright and the two quarter turns, not a half turn. If so, upside-down print is never read properly, and the test should say that rather than pretend otherwise. The shared test helpers (label, photoBackground, place, blurAndNoise, rotated) already let me build scenes close to what a camera gives.

I'll write a single table-driven test with SCOPED_TRACE per case, as the barcode tests do, instead of six near-identical tests. The cases are these. A two-line label ("Cat. No. SHVL 804", "Pink Floyd") is placed at a slight angle on a photo background, then blurred and noised; it must give catalog number "SHVL 804" and the exact line "Pink Floyd". Two spines are made by a small local helper that draws one line on a long, narrow strip; they are turned 90 and -90 degrees. Each must give its catalog number and the whole line back intact, which shows that both reading directions work. The upside-down label must give no catalog numbers. I won't require it to give no lines at all, because garbage characters can come out and that is acceptable. A heavily noised background and a plain paper-coloured image must give no lines at all. For these two cases a stricter check is right: sensor noise producing text would leak into search.

On failure I print the joined recognized lines, so a mismatch shows what the engine actually read. The line check uses contains on the list, so the expected line has to come out as a whole line, not as fragments. I'll keep the image sizes modest so the real engine stays quick enough for the suite.